The test that runs two archive jobs into the same zip at the same time, TwoRunsIntoOneZipAtOnceCountOnlyWhatTheArchiveHolds, does its own process handling inline. It opens a pipe as a start gate, forks two children, and reaps them with waitpid, all inside the test body. This ties the test to POSIX headers, hides the actual point of the test under process plumbing, and cannot be reused by other concurrency tests. The test should state only what each concurrent run does and what it checks. The check stays the same: the counts the runs report must add up to the entries the archive really holds.

Right now each of the five rounds deletes the target, creates a pipe, and forks two children. Each child closes the write end and blocks on a one-byte read as a start gate. It then sets up a quiet CArchiveManager with one zip job aimed at the shared target, runs it until IsRunning is false, and calls _exit with ArchivedCount. The parent closes both ends of the pipe to release the children, waits for each one, asserts that it exited normally, and adds up the exit codes. The point of the test is small, but this plumbing buries it, and the file has to include sys/wait.h and unistd.h only for this.

My plan is to put the launching in a shared test helper, archtest::RunProcessesAtOnce. It takes a count and a callable that receives the child index and returns an int, and it gives back one code per process. It should still start all the children together, the way the pipe gate does now. Otherwise the two runs would probably not overlap enough to exercise the race. I keep the child body as it is and change only the ending: it now returns the count as an int instead of calling _exit. With that, the POSIX includes can go from this file.

Since the helper is meant to hide the process details, the test needs some way to see failures. I assume the helper reports a negative code for a child that crashed or did not exit normally. That assumption still needs checking against the helper's actual contract. The test asserts that exactly two codes come back and that both are non-negative, then adds them up. The comparison against the listed archive entries stays as it is. One edge case remains: exit codes wrap above 255. That is fine only because the input directories are small, which is the same limit the current code has.